The wiring of the bus to the Pi's header is written out as bare wiringPi numbers in several places: the link's pin tables, the virtual instrument's wiring, the loopback checker, the unit tests and the straight-line baseline that the tests compare the link against. A rewiring, or one mistyped number, means hunting down every copy, and the copies can drift apart without anyone noticing. I want the pin assignment to live in one place that all of these read, with every line driven and read exactly as today, so the frames and tests stay the same.

This file is the baseline: a deliberately plain, unrolled version of a write frame and a read frame, built from direct `digitalWrite` and `digitalRead` calls. `SEND_BYTE` puts one byte on data-out 0..7, which are wiringPi 29, 28, 25, 27, 24, 23, 26 and 22, then pulses the strobe on 21. `RECEIVE_BYTE` samples data-in 0..7, which are 10, 14, 6, 13, 12, 5, 4 and 3, into bits starting at `shift`, then pulses the strobe. `straight_write_frame` and `straight_read_frame` wrap the bytes in select (pin 11) low and high. Every number is a literal, and the macro comments repeat them.

The same numbers are typed again in the link's `gpio_out` and `gpio_in`, in the simulator's `data_out_pins`, `data_in_pins`, `strobe_pin` and `select_pin`, in the loopback checker's return pins 7 and 16, and in at least one frame test. That makes six or so copies of one fact. I am adding a single header, `bus_pins.h`, holding `data_out`, `data_in`, `strobe`, `select`, the auxiliary inputs and outputs, and the two return pins. Everything then refers to it, and this file has to follow or it becomes the one copy left behind.

I keep the baseline's shape as it is. The point of the file is to be the obvious, straight-line sequence, so I don't fold the eight writes into a loop over `gpio_out` the way the link might. I only replace each literal with `bus_pins::data_out[i]`, `bus_pins::data_in[i]`, `bus_pins::strobe` or `bus_pins::select`, each at a fixed index. The calls stay one per bit, in bit order, and the pin values are still constants. I drop the numbers from the macro comments, because a comment that repeats the table is exactly the kind of copy that goes stale.

There is a cost I want to be honest about. The simulator's wiring used to be kept apart from the link's tables on purpose: if the link drove a wrong pin, the virtual instrument would see a wrong byte. Once both read the same table, a wrong number in the table no longer shows up as a mismatch, because both sides agree on it. What still gets caught is a wrong index or a wrong order in how the link or this baseline walks the table. The simulator's header comment needs rewording to match. A wrong value in the table itself is now something only the loopback plug on real hardware can expose.

For the edge cases, the index order has to match the bit order exactly on both sides. Data-out index 0 is bit 0 of the byte, and data-in index k lands in bit `shift + k`. Any slip here would swap bits quietly. The strobe still rises and then falls after every byte in both directions, and select is still low for the whole frame.

What a test should pin down: the values in `bus_pins` still equal the old wiringPi numbers, so nothing on the real header moves. The link's write and read frames should still match this baseline call for call. The existing frame test in the link tests still spells select as 11 in its expected sequence, so whether that should read from the header too needs a look.